Loading PNG files is slower than it should be. Every picture runs through zlib's streaming inflate, chunk by chunk, into a scratch buffer, and then each pixel is copied into the output, even when the file's rows already match the output layout. Loading should be noticeably faster, and the decoded pixels must stay exactly the same. The reader must still accept files cut short (decoding what is there and leaving missing rows zero) and must still refuse damaged image data. The aim is to speed up opening large pictures without changing which files load.

Right now ReadImageData reads each IDAT chunk into an input buffer that starts at 32768 bytes and grows to the chunk's length. It checks the chunk's CRC once the whole chunk has been read, and feeds the data to a zlib stream that writes into raw. It stops at Z_STREAM_END, so chunks after the end of the stream are never read or checked, and it zeroes whatever output is left. Convert then always allocates info->Pixels and copies every pixel out of raw, pass by pass. Both the incremental inflate and the copy cost time on large pictures.

I want libdeflate for the inflate, since it is faster. Its catch is that it only takes a whole stream from one buffer. So I collect every IDAT payload into one block first. Its size is bounded by Remaining(), and a chunk that would go past that block refuses the file. An empty chunk reads nothing, and a chunk the file cuts short ends the collection. A truncated stream makes libdeflate fail, but the old behaviour of keeping whatever decodes must survive. So when the whole-stream call fails, I run the data through zlib again and record how far it got. If zlib also errors, or runs out of room, the data are damaged and I refuse the file. zlib therefore stays as a dependency and the build has to link both libraries. The CRCs in ReadChunk can move to libdeflate_crc32.

Collecting everything first changes when CRCs are checked. The old loop refused a file at the first bad chunk but never looked at chunks after the stream ended. To keep that, I note only the offset of the first chunk whose CRC fails, but I still read its CRC so the next chunk is found in the right place. After inflating, I refuse the file if that offset lies before the point where the stream was fully consumed, or if the stream never ended. Damage in trailing IDAT data then stays harmless, as it was before.

For the copy, the rows are already the output's rows when the picture is not interlaced, the depth is at most 8, and the output's bits per pixel equal channels times depth. I pull the bits-per-pixel choice out of Convert so both paths share it. In that case I inflate straight into info->Pixels and unfilter in place, which means checking that PngPixelsSize matches rawSize. Each row keeps a leading filter byte, which I reset to None. For sub-byte depths the padding bits after the last pixel have to be cleared, as the pixel-by-pixel path leaves them. That can only happen after every row is unfiltered, because unfiltering a row reads the unfiltered bytes of the row above, padding included. Interlaced, 16-bit and converted layouts keep the existing Convert path.

The header comment describing the reader needs updating, and the header gains declarations for the new private helpers. Saving is moving to libdeflate at the same time, so the test suite is getting new photo, chart and canvas pictures anyway.

Tests should check that both paths give the same pixels as before: palette and grey at 1, 2 and 4 bits with odd widths so the padding bits matter, RGB and RGBA at 8 bits, and interlaced and 16-bit files. They should also cover a file truncated inside IDAT, which should still load with the missing rows zero; several IDAT chunks, including empty ones; a bad CRC in a chunk the stream needs, which must be refused; and a bad CRC in a chunk after the stream's end, which must still load.